Packing an archive copies every payload byte through a user-space buffer, even where the system could copy inside the kernel. The output file's checksum needs to see the bytes, so large payloads pack slowly. The archive should pack at in-kernel copy speed, and the integrity block must still hold the correct CRC-32.

Today `OutputFile::StartSum` sets `summing_`. From then on every `Write` folds its bytes into `sum_`. While summing, the first step of `Append` returns 0 instead of calling `CopyInKernel`, so every piece goes through `ReadAt` and `Write`. The sum is the whole reason the fast path is skipped. A copy inside the kernel never shows the bytes, so it cannot feed a running sum. Summing inside the output file always costs the fast path. Reading the finished output back would work, but it reads the archive a second time. Instead I compute the CRC from the same plan and source files that drive the writes.

The new pass sums the zero filler, then each entry's header and data, then the offset table. To keep it from drifting from what is written, header and table construction move into shared helpers (`HeaderOf`, `TableOf`). Opening and checking a source also moves into a shared helper, `OpenSource`. Both passes therefore rebuild the same bytes and apply the same length check. `FillBlock` then takes the CRC as a parameter. `OutputFile` loses `StartSum`, `Sum`, their two members and its dependency on the integrity header. A test should check that the stored CRC equals the CRC-32 of the archive's bytes after the stub. It should cover an empty entry, an entry larger than the buffer and nonzero filler.